The command-line tool can already write the schedule template, either as CSV or, when the name ends in .xlsx, as a workbook that replaces any earlier file in one step. The main window is getting its own "生成桩表模板…" action, whose suggested name is 桩表样例.xlsx, but the code that builds a workbook through a scratch folder and decides by suffix lives privately inside the command-line code. The window needs exactly the same template output, with the same suffix rules and the same careful replacement, so both ways of making a template behave alike.

Today the command-line code keeps three pieces to itself. `WorkbookBytes` takes a writer callback, runs it in a `QTemporaryDir`, and reads back `results.xlsx` as bytes. If something fails it returns a Chinese reason, such as when the scratch folder cannot be made or the file cannot be read back. `IsWorkbookName` is a case-insensitive check for an ".xlsx" suffix. `WriteTemplate` puts these together: it starts from the CSV bytes of `schedule::ScheduleTemplate()`, swaps them for the bytes from `session::WriteTemplateWorkbook` when the name is a workbook, and hands the result to `io::WriteBookFile` with the folder and file name split out by `QFileInfo`. The window's template action needs all of this, and it cannot reach code that sits in an anonymous namespace of a command file.

I will move the scratch-folder round trip and the suffix test into io, in a shared workbook-file unit, as `io::WorkbookBytes` and `io::IsWorkbookName`. I will also fold the whole "CSV or workbook, then write the book file" step into one io call. That call takes the path, the CSV text and the workbook writer, and returns an `io::BookFileResult`. I could instead copy the twenty-odd lines into the window's code, but then the suffix rule and the replacement behaviour would drift apart between the two places. The GUI should give the same file as `pile_batch` for the same name. The session writer is passed in, not called from io, so io does not have to depend on the session layer.

After the move, `WriteTemplate` keeps only its own concerns. An empty path still sends the CSV to `env.out` and returns `kAllComputed`. Any failure still gives `kNotWritten` with the "未能写出" message. The workbook branch used to print its own error line, using the native-separator form of the path it was given. That separate branch goes away, so the new io call has to report a workbook failure through `written.ok`, `written.path` and `written.error`, with the path in the same native form and the scratch reason as the error text. Otherwise the command's messages change quietly. The results branch in `RunBatchCommand` only needs to switch to the io-qualified names. It still decides `asWorkbook` from "xlsx" or an .xlsx name, and it still handles the `std::variant` the same way.

Edge cases: the suffix test must stay case-insensitive, because names like "模板.XLSX" are valid. A relative path has to resolve as it did before, through the absolute folder that `QFileInfo` gives. The `QTemporaryDir` include leaves this file, and its `QFileInfo` use in `WriteTemplate` goes too. I still need to check whether anything else here uses `QFileInfo` before I drop that include.

Tests should pin down four things. A CSV-named template contains exactly the text of `ScheduleTemplate`. An .xlsx-named template, in any letter case, is a real workbook. The same name overwrites an earlier file in place. A failure gives the "未能写出" line with the native path and `kNotWritten`. The results workbook path of `RunBatchCommand` should be checked as well, since it now uses the shared helpers. Once the window action exists, a test should also show that it writes the same bytes as the command for the same name.